When a channel stays down, reminders pile up in the outbox. Each reminder period queues another reminder, and for escalations another copy on the escalation route. Over a long outage a host ends up with a long backlog of stale reminders, and all of them go out once the channel recovers. What I want is at most one waiting reminder per host, channel and route, however long the outage lasts. It should carry the newest text and retry budget. It should keep its place in the queue and its lasting id, and it must not reorder the host's other notices.

Today `Outbox::add` holds the entry for quiet hours, gives it a fresh serial from `last_serial_`, and appends it to its channel's queue. Nothing looks at what is already waiting. A host whose reminders fire every period on a channel that keeps failing therefore collects one entry per period, and each keeps retrying. Escalations are reminders with their own recipients or chat, so they stack up the same way on their own route. The backlog follows directly from the append-only path.

The fix is to let a new reminder take the place of an older pending one. To preserve ordering, I replace the older entry in place instead of dropping it and appending the new one. It keeps its serial, so its queue position stays the same, and it keeps its `notice.id`, so the lasting id stays stable. The new text, hold and retry budget come across with the new entry, which means its tries count from its own queuing. Matching is by host and by `same_route`, so an escalation never replaces the plain reminder and the reverse also holds. Only plain reminders of a real host qualify. A host index of 0 (the instance) doesn't qualify. Neither does a grouped entry with `part_hosts` or a digest, even when the host appears inside it. If any non-reminder notice of the same host sits later in the queue, the candidate is discarded. Replacing the earlier entry would then move the newest reminder ahead of that alert or recovery.

The entry currently being sent is the awkward case. `run` copies the notice and drops the lock while sending, so replacing that entry underneath it would confuse `settle`. I track the serial in flight per channel in `in_flight_`, set before unlocking and cleared once the lock is back. `add` skips that entry, so a newer reminder queued during a send is appended as a new entry. Then in `settle`, on the path where the failed send would be rescheduled, I search for a replaceable reminder after the settled entry with no busy serial. If one exists, I move it into the settled entry's slot, erase its own slot, and report the line as replaced by a newer reminder. The entry has already failed, so the newer text should be the one retried. That path returns before the normal `due`/`next_try` update, so the next try follows the newer entry's own hold. Success is handled before any of this, so a delivered reminder simply leaves and the newer one stays queued. The header doc on `add` needs to say all of this.

Edge cases I'm watching for: a send that ends in final failure after its tries runs out returns before the replacement step, which is fine. Serials stay unique because the erased entry's serial disappears with it. `replaceable` walks from `from` to the end so that the last-notice rule applies to everything behind the candidate.

For tests, the fake sender needs a text marker that always fails (`#`), and the pipeline needs a way to count pending notices. Several periods of a host-1 email reminder plus a Telegram escalation on a dead channel should leave exactly two pending notices. Replacement during an in-flight send and a later alert blocking replacement are also worth covering.